The test AGroupRunThroughTheWindowsGoesOnPastAFailedMember keeps an unused local for the first group it appends, then silences the unused-variable warning with a void cast. A reader cannot tell why that extra group exists. The test should state its purpose plainly and drop the noise.

Right now the test appends an "Other" group holding kDemoTools and binds the returned Id to `other`. That name is never used: it is only cast to void further down to quiet the compiler. The group itself does matter. It sits before the "Demo" group so the run can show that only the selected group's members get built, not every group in the model. So I keep the AppendGroup call, discard its return value, and replace the void cast with a one-line comment saying why the group is there.

Only the test's wording changes. The same groups go in, in the same order, and `g` is still selected, so what the test pins down stays the same. The run goes on past the failed member, and the status bar messages come only from the Demo group. Elsewhere in the project, save is being reduced to call savePixmap, which is separate tidying and does not touch this test.